Today, when the GUI thread asks a calculator or chart for a security's prices in the foreground, it asks the data provider for a foreground update first. The program then blocks on the price service until the download ends or times out. A slow or broken service freezes every window. What is wanted is that reading prices never waits on a download. A foreground read returns what is already stored. A background read still starts a background update, whose bars arrive later through the hub. Windows that truly need fresh bars wait for them beside the program, with a visible wait the user can cancel.

In the calculator tests the security's log reads "update(fg);get;" for a foreground read. Before the stored history is read, the provider runs a synchronous update. In the background case with no stored data, the code falls back to "get;update(fg);get;". It tries the stored bars, then blocks on a foreground download, then reads again. Both paths put the GUI thread at the mercy of the service's timeouts. That matches the integration test's old comment that in the foreground "the bars are stored before the prices come back."

I want prices(false) in foreground mode to be a plain "get;". In background mode it should always be "get;update(bg);", whether or not bars were stored, so the empty-history case no longer escalates to a foreground download. Stored-only stays "get;" and never asks the provider. I could instead keep the foreground update and just shorten the timeouts. That still stalls clicks for the length of a timeout, though. Moving the wait into the windows that need fresh bars keeps the calculator simple and predictable.

The edge case that matters is a foreground or background read with nothing stored. It must now report failure instead of quietly downloading. I mark providerSaves true in every table row, so a passing row shows the read result does not come from the provider even when the provider would store bars. The shared-entry test and the hub test should expect a single "get;". Elsewhere, the integration test expects stale bars (five days old) and no extra request. The chart's empty-security message should say that no prices are stored instead of blaming the connection. The wait object that opens windows probably needs to carry download outcomes, and I still need to check that.